The source does not follow one consistent layout. Single-line `if (...) throw ...;` bodies and wrapped calls that would fit on one line are mixed with the style used elsewhere. Reformat to the project's style so that diffs and reviews stay clean. Behaviour must not change.

This file's `require` helper puts its throw on the same line as `if (!ok)`. In `encodeBmp` and `encodeTga`, the `stbi_write_*_to_func` calls are wrapped onto a second line even though the column limit allows them on one. The neighbouring landscape and elevation sources use the same patterns: single-line `if`/`for` bodies, a one-line enum list, and a `std::async` call split across lines. All of them are being brought to one style. The style puts every controlled statement on its own line, uses a wide column limit, and breaks arguments only when they truly overflow. I am applying the formatter's rules rather than editing by hand, probably together with a checked-in formatter config, which still needs a look.

This is a whitespace-only change. No token, message text or argument order moves, so the BMP and TGA output must stay byte-identical. The `stbi_write_tga_with_rle = 0` setting stays as it is. The existing encoder tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.